The version lookup used during logon checks runs a uname-based query every time it is called, even though the running kernel's version cannot change while the process is alive. That repeated work sits on a hot path. Answer the same way, but do the lookup once per process.

Right now get_version_ex zeroes the caller's OSVERSIONINFOA and sets its size field. When a test query is installed through set_version_query_for_testing, it calls that. Otherwise it falls through to uname_version on every call. The kernel version is fixed for the life of the process, so doing this work at each logon check is wasted. I'll keep the test hook checked first and uncached, so tests can still swap the query freely. In the fallback path I'll fill a function-local static once, through a lambda-initialised static bool, which also gives me thread-safe one-time initialisation. The same one-fetch-per-process idea probably applies to the digest lookups elsewhere.

Edge cases come next. A failed first lookup is remembered as failure and never retried, and I think that's acceptable for the kernel. The caller may pass a smaller dwOSVersionInfoSize than the full struct. My cached copy uses sizeof known, so after copying I have to restore the caller's size value. A test should pin down three things. Repeated calls return identical fields. The returned size echoes the caller's. An installed query still bypasses the cache.